When no catalogue is loaded, both frequency band boxes on the query page are empty. Leaving either box pops up "Error: '' is not a valid floating point value", and that error box swallows the click, so pressing Exit with focus in a band box never closes the window. The same error appears when the user clears a box, or when the other box holds text that is not a number. Leaving a band box should never stop with a conversion error. It should narrow by whatever values it can read and otherwise leave things alone, so Exit always works.

Today `cbxBeginningFrequencyExit` remembers the ending text and resets the beginning to index 0 when `IsNumericEntry` rejects it. It then reads the beginning with `ReadDouble`. An empty text fails there, and the resulting error ends the rule. The same rule later calls `ReadDouble` on the remembered ending, so an ending like "xyz" errors only after the ending list has already been rebuilt. `cbxEndingFrequencyExit` mirrors this with the beginning. Without a catalogue the lists are empty, so even after the index reset the text is still empty and the read fails on every leave. That is why an error box appears whenever focus leaves for Exit.

I want both rules to narrow only by values they can actually read. I'll add a small local helper that uses `TryReadNumber` and returns a `std::optional<double>`. If the box's own value is unreadable, the rule returns before touching anything, so the lists and texts stay as they were. If the remembered value from the other box is unreadable, I treat it like an ending the new beginning has passed, or a beginning above the new ending: the first item of the rebuilt list wins. I could instead special-case an empty catalogue or seed the boxes with defaults. Those would only cover one cause, though, and clearing a box by hand would still trap the user. The search itself still reports a band it cannot read, so no invalid query goes through silently. The catalogue values in `endFrequencies_` and `beginFrequencies_` still go through `ReadDouble`.

For edge cases: "abc" still fails `IsNumericEntry`, and I expect that path still puts up the entry rule's own not-numeric message, which must stay. On an empty list the index reset leaves the text empty, and the new early return then ends the rule quietly. With "800" typed and no catalogue, the beginning reads fine and the ending list rebuilds to nothing. The remembered ending is empty, so the rule now stops there instead of erroring.

The parametrised narrowing cases that expected the conversion error need new expectations. Empty beginning changes nothing and shows no box. A non-numeric remembered ending lands on "960". An empty remembered beginning lands on "500". A new test should open the window without a catalogue and type "", "800" or "abc" into the beginning box. It should focus that box and click `btnClose`. Then it should check that only the "abc" run shows the not-numeric message and that the window is no longer visible.